After an edit, the log fills with a separate "Creating texture for wire" line for every visible wire, because the next frame redraws each one. It should instead say once per frame how many wire textures were created, so the log stays readable.

Right now DisplayWire::render logs "Creating texture for wire" whenever it finds a cacheable wire path whose textures are not built yet. The frame after an edit rebuilds every visible wire, so one edit produces a long run of identical lines. Logging belongs after the whole pass, so I'll have render increment a file-level counter. Display::draw will read and reset that counter once after its wire loop, through takeNewlyCachedWireCount, which uses std::exchange. It then logs a single line, "Creating textures for N wires", and says "wire" when N is 1.

Most frames create nothing, so nothing should be logged when the count is zero. draw needs the log header now, and the new function has to be declared beside wireTextureCount. A test should check that rendering several uncached wires produces one count equal to that number, that the next call returns zero, and that a frame with all textures already cached returns zero.